The level meters in the Bezier view's switch panel label each bar with its integer bar value, which is the switch level multiplied by ten. A level of 4.2 therefore reads as "42", which misleads anyone watching the switches. The text on each meter should show the actual switch level to one decimal place. The bar fill should stay as it is.

In awakeFromNib each meter gets a range of 0 to 100 and the format "%v", so its text is the raw integer value. In timerTick I set that value to brainSwitchLevel(source_, k) times ten, rounded and clamped to 0–100. That keeps the bar fill smooth, but the printed number is the scaled value, not the level. The mismatch comes from the scaling: "%v" can only print the integer the bar holds. Changing the range would not help, because the bar value is always an integer. So the fill has to stay scaled and the text has to come from somewhere else.

I'll drop the fixed format at construction. In the tick loop I'll read the level once and set the value from it as before. Then I'll set the format to that level printed with QString::number to one decimal. The loop also becomes a plain skip-if-null block instead of the one-line if-with-init. One consequence is that the text is not clamped while the fill is. A level outside 0–10 shows its real number even though the bar is pinned empty or full, which seems right for a readout. The format also stays "%p%" until the first tick, which is probably not noticeable. A test should check that a level such as 4.25 gives a value of 43 and text that rounds the level to one decimal.